With a large desktop font, the call monitor panel's header cannot hold its four lines of text: the name, the number, the line and the call duration. The header has a fixed height, so the lines end up overlapping or cut off. The header should grow to fit its text. At the usual font it should keep exactly the height its artwork is designed for, and it should never get shorter than that. The drawn panel background and its header drawing must follow the taller header. Collapsed, the panel should still be just the header plus the bottom strip. Expanded, the band, shadows and notch should stay correctly placed.

Today `CustomView::plan` takes only a palette and a frame, and every edge is tied to a header of 89. The collapsed state is recognised only when the height equals `collapsedHeight`. The middle band is either `middleHeight` or `h - collapsedHeight`. The header shadow appears once `h > bottomHeight + middleHeight`. The tests encode the same assumption. The shadow row sits at `height - 95`, which is the 89 header plus the 6-pixel band. `CustomView2::plan` draws its header as a strip 89 tall whose top edge is at `height - 89`, and the notch sits at that same top edge. Once a large font makes the details area taller than 89, the body and the header drawing disagree with the real layout.

I don't want to stretch or scale the artwork. The cleaner model is that whatever the header adds beyond its usual 89 pushes every edge the header bounds by the same amount. So both plan functions take a header height. The extra over the default is added to the collapsed height and to the subtraction that sizes a short middle band. The shadow threshold probably moves the same way. The header itself is drawn `max(header, 89)` tall. Clamping at the default matters: a header asked to be smaller than the usual height must still draw at 89, because the gradients and the notch are made for that.

For the tests, I give `bodyBands` and `headerNotch` a `header` column. All existing rows get 89, so their expectations stay the same. The shadow position becomes `height - header - 6` instead of the hard-coded 95. In `headerNotch` I compute `drawn = std::max(header, 89)`, so I need `<algorithm>`. The header bounds, the inside-point check, the notch fill's top, the outline's end point and the body probe at `height - drawn - 3` all follow `drawn`. The local `header` step has to be renamed, since `header` is now the fetched int, so I call it `top`.

The new rows should pin down the shifted thresholds. With the usual header the notch first appears at 126 and not at 125. With a 120 header it must appear at 157 and not at 156, which is 31 later. A row that asks for a 60 header at height 230 checks the clamp: the drawn strip is still 89 and the notch is there. For the body, a 100 header at 131 gives the same 20-pixel short band as 120 does with the default. A 120 header at 172 has a full 130 band but no header shadow yet, and at 261 it is fully expanded with the shadow.

The collapsed case gets its own assertions in the existing plan test. A frame `120 + bottomHeight` tall with a 120 header must come out as a single rounded fill whose bounds are the whole frame. The same frame planned with the default header must not collapse and must produce more than one step. That shows the header argument really changes the result, and it also keeps the two-argument call working with a default.

Outside this file, the widgets have to carry the header height through. The panel view and the header view need to be told the details area's actual height. A window-level test at several desktop fonts should then check three things: the header equals `CustomView2::headerHeight` at the usual font, it is at least that otherwise, and both views report the same height as the details area. The header view should probably ignore repeated identical heights and repaint only on a real change.